Saving and loading a project goes through a virtual Read or Write call on the stream for every field of every record: each integer, each double, each string. Large projects hold millions of such fields, so the call itself costs more than the few bytes it copies, and saves and loads are slower than they should be. The field-level helpers should copy straight to and from the bytes a stream already holds in memory. Everything else must stay as it is: the file format, the size a counting pass reports, the limits a load enforces, and the errors it raises.

Today WriteValue and ReadValue hand every trivially copyable value to stream->Write or stream->Read, and the string helpers and ReadCount do the same through Write, Read and Remaining. In the project stream those virtuals do little. A loading stream copies from its view, m_view, after checking against the current limit. A saving stream appends to m_window, which starts at m_windowStart with m_windowUsed bytes stored, and flushes it when full. A stream with no file only moves m_position, which is how sizes are counted. The work per field is a bounds check and a memcpy, yet each one pays for an indirect call that the compiler cannot inline.

I want the fast path in the base class as non-virtual inline functions, ReadBytes, WriteBytes and RemainingBytes. They need to know, without calling out, where the stream's bytes are. So the base keeps a small description: a mode (none, counting, reading, writing), a data pointer, the first position held, the end it may reach, and for writing how far it is filled. It also keeps the position itself, m_directPosition, because the inline path has to move it. The project stream then drops m_position, m_windowStart and m_windowUsed in favour of these fields, so there is one source of truth instead of two copies kept in step. I could mark the project stream final or template the helpers on the stream type, but the helpers are called through TKObjectsStream pointers everywhere. Keeping the state in the base also lets any other stream opt in, and the default mode of None sends every call to the virtuals exactly as now.

The conditions have to be exact. For reading, the fast path applies only when count is non-negative, the position is at or after first, and count is at most end minus the position. Written that way there is no overflow from adding. For writing, the position must also be at or before filled, so a write after a seek past the stored bytes never leaves a gap. Any case that fails these tests falls through to Read or Write, which check and raise as they do now. A zero count must skip memcpy because data may be null. Counting mode moves the position whatever the count, and RemainingBytes answers the largest int64 there, matching what Remaining gives without a file. In reading mode RemainingBytes clamps at zero.

The project stream must keep the description current. The constructor and Close call a new UpdateDirect, which gives counting mode without a file. A loading stream gets reading mode over m_view up to Limit(), or None if there is no view. A saving stream gets end set to the smaller of first plus the window size and m_size. PushLimit and PopLimit must refresh end while reading, or a nested record could read past its limit. Open for writing starts at first 0, filled 0. Store, FlushWindow and the slow Read and Write all need rewriting in terms of m_direct.first and filled. After a flush, first has to advance and end be recomputed, and I still need to look at every spot that touches the window. WriteStringTo can take a string_view while I am there.

Tests should pin down several things. A project saved and loaded round-trips byte for byte. The size a counting pass reports equals the bytes actually written. A read that crosses a pushed limit still raises a format error. A string or count longer than what remains is still refused.

On the writing side, tests should cover a record that straddles a window boundary, a seek back into the window followed by an overwrite, and a seek forward past filled, which must go through the slow path.